The launch screen decodes downloaded pictures (background, news images, profile avatar) on the window thread, so a large picture can freeze the whole window while it decodes. Decoding should happen without blocking the interface, and stale or orphaned results must never be shown.

Today each reply handler in LaunchScreen calls decode_bounded_image directly on reply->readAll(). It does this in set_background_url, load_news_image and load_avatar, and then paints the result right away. The decode is bounded by kMaxImagePixels, but a picture near that limit can still take long enough to stall the UI. I'll add a helper next to decode_bounded_image that runs it through QtConcurrent with a QFutureWatcher parented to a receiver. The callback then runs on the receiver's thread, and it is dropped if the receiver dies first. I prefer that over a bare thread because parenting gives the lifetime handling for free.

Because the result now arrives later, the staleness checks have to be repeated inside the callback. The background callback rechecks background_url, and the avatar callback rechecks avatar_uuid. The painting code moves into show_background and show_avatar, which the header declares, and both also handle a null image. The news images use the label as the receiver, so a destroyed label gets nothing. Network errors skip decoding entirely. Tests should check three things: the callback never fires before the call returns, it runs on the receiver's thread with the right scaled size, and it never fires once the receiver is deleted.